Metafile playback can only clip to rectangles. Region clips that intersect, unite, xor or subtract arbitrary polygon figures are either dropped or reduced to a box. I want playback to honour shaped clips on the real canvas, and I want the recording canvas used in tests to log these operations so playback of such metafiles can be checked.

The recording canvas header documents its log lines and overrides Canvas's clip operations: PushClip, IntersectClip and PopClip. The base Canvas is gaining a virtual that combines the current clip with polygon figures, using even-odd or winding fill. Its default behaviour narrows to the figures' bounds for an intersection and leaves the clip alone otherwise. The Qt canvas implements it with paths. The metafile device keeps a list of clip steps and replays them. So the recording canvas needs its own override, declared next to the other clip methods, so tests see each combine call and not just a silent bounds change.

The log line should name the mode (and, or, xor, diff), list each figure's points with figures separated by " |", add "winding" when that rule is used, and end with the resulting box. I'll model the box on the base default rather than compute exact shapes, so only an intersection shrinks it. The header comment has to document this format. Tests should pin down the mode names, the figure separators, the winding suffix, and the box narrowing on "and" but staying unchanged for the other modes.